Home screen entries give screen readers little to work with. An entry has no spoken name or description of its own, and its icon is a clickable picture with no name at all. Entries should be announced by their title, with the description read as extra detail, so that blind users can find and understand each entry.

Right now THomeEntry builds a row holding a TLinkLabel with the title and, when an icon is given, a clickable picture label. The link probably takes its spoken name from its text. The entry widget itself has no accessible name or description, and the description is never exposed. The icon responds to clicks through an event filter but has no name, so a screen reader meets an unnamed image. I give the entry its title as the accessible name and its description as the accessible description. I also set the description on the link, because the link is what gets focus and acts. The title can contain line breaks, so I turn each newline into a space to keep it readable as one line. I name the icon with the same flattened name, reading it back from the entry so both stay in step.

One edge case: when the description is empty, the entry and the link get an empty description, which is harmless. When there is no icon, there is nothing to name. Other pages get names too, such as list pages named after their heading and the help text as "Help page", so this fits that wider pass. A test should check that an entry built with a two-line title reports the joined title as its accessible name. It should also check that the link and the icon carry the matching description and name.